When a formula table is imported into the user formula file, only the nine basic fields are kept: id, province, city, type and a1, c, a1c, b, n. Everything else the table carries is dropped, and after a reload every imported formula reads as a plain "自定义" user formula. That includes the condition, title, area, source, data status and the city's automatic choice. These should survive the file. Lines the user writes through the formula dialog must stay nine fields. Text with control characters also gets into the file today. It should be refused with a message that names the offending field.

Today `formulaFromUserLine` takes the nine trimmed fields, fixes `A_title` to "自定义" and leaves `A_condition`, `A_Area` and `A_source` empty. `userFormulaLine` writes exactly those nine fields joined with "|". It rejects only "|" and line breaks. So the user file has no room for what a formula table now brings along. The table reader is gaining title, condition, area, status and auto columns, and all of that is lost on the way into the file. There is also nowhere to keep the city's automatic choice.

I'll extend the line format with six optional fields: condition, title, area, source, status and choice. They come all together, for fifteen fields in total. I considered reading whatever trailing fields happen to be present. A fixed count of fifteen is easier to reason about, though. Any other count above nine is read as nine, so a stray extra "|" can't shift meanings. Conditions hold their terms joined by "|" in memory, which clashes with the field separator. In the file I join them with ";" and map back to "|" on reading. Defaults are written as empty: a title equal to "自定义" and a status of `FormulaStatus::User`. On reading, an empty title keeps "自定义", and an empty status or the User key leaves the record's status alone. Anything else goes through `DataStatus::fromCatalogue`. If all six extra values are empty, only nine fields are written. That way the dialog's own formulas look exactly as before.

The choice sits in the fifteenth field. A helper returns it, or -1 when the line isn't fifteen fields or the value isn't a non-negative integer. `UserFormulaLines::cityChoice` walks the formula lines for a province and city and returns the first choice it finds, else -1. `addFormula` and `userFormulaLine` take a choice argument. The header probably needs a default of none so existing callers keep compiling, and the table import still needs a look to pass the value through.

Control characters are the other gap. Imported tables can carry U+0000 to U+001F or U+007F to U+009F, and those break the line-oriented file and the display. I'll add a check that reports the first such character as "U+001F" style text. `userFormulaLine` then throws a `StormError` naming the field, with a Chinese label per position. `userFormulaLine` already checks for "|" in each field, so one check per field keeps the messages specific. The "|" check must run after the condition's "|" is turned into ";", or every multi-term condition would be refused. `appendOnce` also skips names that contain a control character, so such names don't show up when name lists are gathered.

The header comment describing the line format and `formulaFromUserLine` needs updating to describe the fifteen-field form.

A test should cover several things:
- A fifteen-field line reads back condition, title, area, source, status and choice, and writes back byte-equal.
- `cityChoice` finds the choice for the right city and returns -1 for another.
- A nine-field line gives "自定义", User status and an empty condition, and is written again as nine fields.
- A control character in the source gives "出处中不能有控制字符（U+001F）", and one in the city gives the "市/地" variant.